The Lua binding test sources are laid out by hand and inconsistently. Some functions and test bodies open their brace on the same line, access specifiers sit flush left, trailing comments use two spaces, a few lines run well past the width used elsewhere, one short if/else is crammed onto a single line, and includes are not sorted. Bring these test files, including the exporter binding tests, into line with the project's automatic formatting rules. The goal is that running the formatter leaves them unchanged, so later reviews show only real changes. Test behaviour must not change.

The exporter binding test file, like the server, async and end-to-end Lua test files next to it, was written before the formatter was applied to the tests. Free functions such as LastWord open their brace on the signature line. So do the fixture's SetUp, TearDown, Attach, Save and Restore, and every TEST and TEST_F body. The protected specifier in LuaExporterTest sits at column zero. Restore packs its if/else onto one line. Several trailing comments, including the closing namespace comment, use two spaces before the slashes. If I run the formatter over these files as they stand, it rewrites much of every file, and that noise would land in whatever unrelated change touches them next.

The fix is to apply the formatter's output as it is and change nothing by hand. Function definitions, including the test macro bodies, get their opening brace on a line of its own. Class and struct heads such as LuaExporterTest and the local Case struct keep their brace on the same line, which matches what the formatter does with records. Access specifiers are indented by two spaces inside the four-space class body. Trailing comments get a single space before the slashes. The Restore body becomes a normal if/else with each branch on its own line. I could tidy by hand to a style I prefer, or add per-file suppression markers, but either would drift again the next time someone runs the tool. Taking the tool's output is the only way to keep the files stable.

Long lines need care. The "unavailable" row in the CsvExportRefusals table is too wide, so the expected error string moves to a continuation line aligned with the first field after the opening brace. The AWaitingCallbackDoesNotDelayTheExporter assertion is also too wide, so the host_.Run call is broken inside ASSERT_EQ. In the server test file the long metriclist expectation wraps the same way. In the end-to-end test the string concatenation that builds the connect URL is split at the plus sign, and the range-for over the expected log fragments is repacked. None of these changes touches the content of a string literal. The raw string in the end-to-end test stays as it is, because wrapping happens only at the concatenation, outside the literal.

Include ordering changes too. In the server test file, ServerMessageBuilder.h and LuaScriptHost.h under support are out of alphabetical order, and the formatter swaps them. That is harmless only if neither header relies on the other being included first. I expect each header includes what it needs, but I should confirm by building, not assume it.

The other changes are the sibling test files. The async tests and the end-to-end test get the same brace, comment-spacing and wrapping treatment. It makes sense to format all of them at once so the test directory is consistent as a whole, not file by file.

There is no behaviour to pin down with a new test, because nothing semantic changes. Checking this means two things. First, running the formatter again over these files must produce no further edits. Second, the whole Lua test suite must build and give the same results as before. Particular attention goes to the table-driven cases in CsvExportRefusals and SleepDurations, where reflowed initialisers would be the most likely place to lose a field by accident.